When a scenario fails, its messages are hard to read. A client killed by a signal is reported only by number ("signal 11"), with no signal name. A step cut off by the run's overall time limit reads "wait-log ran past its time of 300ms", which sounds like the step's own timeout rather than the whole run's time running out. Both messages should name the cause plainly.

Today the runner words a crash during a wait as "client ended with signal 11". When the scenario's overall time expires mid-step, it says "<step> ran past its time of <limit>". I want the signal message to also name the signal, as in "signal 11, SIGSEGV". I want the timeout message to say "wait-log: the run's time of 300ms ran out", using the same "step-kind: reason" shape as the other failures. The messages in the runner need rewording, and the expected strings in the ScenarioRunner tests must follow. The vorlik-run test for --timeout also expects the new wording. A signal with no known name probably still needs a sensible fallback, but I have to check how the name is looked up.

The tests should pin exact text. The "client crashes during a wait" row expects Failed with "signal 11, SIGSEGV". The scenarioTimeout test expects TimedOut at step 2 with the new sentence. Exit-code messages such as "client ended with code 3" keep their current wording.